The simulator, kestralux-sim, cannot report which version it is. Packagers and users filing reports need a quick way to ask the binary for its version. The usage text should list the help and version options too, matching the main kestralux app, which also gains both options.

Right now parseOptions walks argv and handles --verbose, --save-on-exit and the other flags. For --help or -h it prints printUsage to stdout and exits 0. There is no way to get a version string, and the usage synopsis never mentions --help. The main app is getting --version and --help handled before any window is created, so the simulator should match it. I'll add a --version branch next to the --help branch. It prints "kestralux-sim " plus KESTRALUX_VERSION and exits 0 the same way. I'll also add a "[--help] [--version]" line to the synopsis.

This relies on KESTRALUX_VERSION being defined for the simulator target. That probably comes from the build system, and I still need to check it is set for this target and not only for the GUI. Because the option exits inside the loop, any earlier flags have already been parsed, and nothing later runs. A test should run the binary with --version and check it exits 0 with exactly that one line on stdout.